Each custom accessibility interface (ProgramWindow, kmoSlider, ImageControl and possibly others) repeats the same hand-written factory function and install-once guard. Each copy is a place where a class-name string can drift from the real class. The registration should live in one shared place, with identical behaviour for screen readers.

Right now ProgramWindowAccessible has a file-local factory. It qobject_casts the object to ProgramWindow, checks that className equals the literal "ProgramWindow", returns nullptr if either check fails, and otherwise returns a new ProgramWindowAccessible. install() wraps QAccessible::installFactory in a function-local static bool so it runs once. kmoSlider and ImageControl carry near-identical copies. The only differences are the widget type, the accessible type and the string. Keeping that string in sync with the class by hand is fragile, and the once-only idiom is copied every time.

I'll add a shared template in base/AccessibleFactory.h, installAccessibleFactory<Widget, Accessible>(). Each install() becomes one call. The template has to keep both checks, the class-name check and the qobject_cast, so that subclasses still aren't matched just because the cast succeeds. The name can probably come from Widget::staticMetaObject rather than a literal. A function-local static inside each instantiation keeps the once-per-type guarantee. One catch: ProgramWindowAccessible's constructor takes QWidget*, not ProgramWindow*, but passing ProgramWindow* still converts. A test should confirm that QAccessible::queryAccessibleInterface returns the right role for each widget and that calling install() twice registers only once.